The desktop probe tool forces anyone who scripts it to retype facts that the saver's picture already defines. "switch" needs an explicit width and height even though the saver always switches to its picture's size. "names" prints the two blues but gives no pixel where each can be checked. Scripts and tests therefore hard-code 800x600 and points like 10,10 and 400,400, and these drift from the layout. I want "switch" to default to the picture's size when no size is given, and "names" to print that size along with a sample point for the border and for the text area.

Right now `main` accepts "switch" only with exactly four arguments, and both sizes must parse through `parseSize`. Anything else falls through to the usage text. `printNames` prints the window title, the two box captions, the one-line notice, and the border and text-area colours. The colours are formatted the way ImageMagick names a pixel, as `srgb(r,g,b)`. A script that wants to check the screen after a switch still has to know which size to ask for and where to sample, and those facts live in `picture::PictureLayout`, not in the tool's output.

The other code that samples the picture is moving to named points on `PictureLayout`: `BORDER_SAMPLE`, `TEXT_AREA_SAMPLE`, `CURSOR_SAMPLE` and `BANNER_SAMPLE`, each with `x` and `y`. The end-to-end test and the benchmark both drop their literal (10,10) and (400,400). The probe should draw on the same source. Then a shell-level check that reads `names` samples the same pixels the C++ tests sample, and the literals disappear everywhere at once.

For "switch", I initialise `width` and `height` to `PictureLayout::WIDTH` and `PictureLayout::HEIGHT` instead of zero. The condition then accepts either just the verb (argc 2) or the verb plus two sizes (argc 4). A three-argument call, with only a width, still fails and prints usage, which is right because a half-given size has no sensible meaning. If `parseSize` rejects the first argument, the second is never parsed. If it accepts the first and rejects the second, `width` is already overwritten, but we fall to usage anyway, so that does no harm. I keep `parseSize` as it is and don't add per-dimension defaults, because the saver only ever asks for both together.

For "names", I add three lines in the same "name: value" style. "picture size" is printed as `WIDTHxHEIGHT` so it can be fed to ImageMagick or split easily. "border point" and "text area point" are printed as `x,y`, which is how ImageMagick addresses a pixel. They go beside their colours, so a script can pair "border colour" with "border point". A small `pair` lambda taking the separator keeps this to one helper rather than two near-identical formatters. I bring `PictureLayout` into scope with a using-declaration to shorten the long expression. The existing lines keep their names and order, so scripts that already parse them still work.

Beyond this file, the header comment and the usage string need to show the optional size and the new names output. I should also check that the point members and `WIDTH`/`HEIGHT` are of a type that `std::to_string` takes as int without surprise, and that the implicit conversion to `DWORD` is fine for the defaults. Scripts that currently pass 800 600 to switch can stay as they are, but I may want to look at whether any of them should now rely on the default.

A test should pin down the following. "switch" with no size asks for exactly the picture's dimensions. "switch" with one size prints usage and returns non-zero. "switch" with both sizes still uses the given ones. The "names" output contains "picture size:", "border point:" and "text area point:" lines whose values match `PictureLayout`, formatted with `x` and `,` respectively. The earlier lines should stay unchanged.